When a book is printed to PDF, a picture whose paragraph falls across a page boundary is split or cut between two pages. Pictures should be moved to start on a fresh page, just as table rows already are, so the printed book reads cleanly.

Today printBook lays out the book and loops. Each pass it asks firstRowAcrossPages for a table row that spans two pages. If there is one, it rewrites the Markdown with withPageBreakBefore and lays out again. After 100 breaks it gives up with "a table row taller than a page". Pictures are never checked, so an image paragraph that straddles a page boundary goes through untouched.

I want the same loop to handle pictures. If no row crosses a page, I look for the first image fragment whose block bounding rect has its top and bottom on different pages. I return its image name, then put a page break mark and a blank line before the matching "![...](name)" line in the Markdown. Rows still take priority, and the loop stops only when neither a row nor a picture crosses a page. A picture taller than a page can never fit, so it would loop until the cap. The error message therefore has to mention pictures as well. One edge case: if the same file name is used twice, only the first line that references it gets the break, which may be the wrong one. That needs a look. A test should lay out a document with an image near a page boundary and check that the image then starts on a new page. It should also check that an oversized image gives the new error.